The file list window lets users recover selected files, find damage and save the list, but there is no way to save the disc's whole HFS volume as a single image file. Users want a "Save Volume Image..." button that writes the volume to a file they choose. While it writes, the other job buttons should be off, and at the end they should be told how it went.

Today the Win32 face tests cover recovering every row with the timer polling and the physical dump through the sector range dialog. Nothing covers saving the volume as an image. The session work is driven from the file list window: recovery jobs and damage scans run while the 200 ms timer polls, and EnableJobCommands turns the commands off while a scan reads. The image writer should work the same way. It runs on a thread of its own, the session's timer reports progress, and the buttons are off until it ends. That is better than writing the image synchronously from the button handler, which would freeze the dialog on a slow or damaged disc.

For the Win32 face, I add a test that puts a recoverable disc with three files on the shelf and answers the save dialog with a path in a scratch folder. It checks that the item text reads "Save Volume Image...", that clicking the button disables it, and that once a message arrives the session's timer is no longer active and the button is enabled again. The only message should be kDone. The written file must hold each file's bytes somewhere in it. Bad sectors and the keep-going option are covered at the session level, so this test sticks to the clean case.